With a wide desktop font, the connection list's column headings get cut off and end in "...". The list also fails to pick out the current entry when that entry has an empty menu name, even though the tree shows it under its key name. Properties and delete then have nothing to act on. Headings should show in full, and such entries should match as they appear in the tree.

The constructor inserts the five columns at fixed widths of 100, 100, 100, 80 and 80. Those widths fit one font, but the header truncates a heading that is wider than its column. Raising the constants would only move the problem to another font. So after each column is inserted I will widen it to fit its heading, using the list control's fit-to-heading routine. That routine never narrows a column, so the designed widths stay as a minimum. The main frame probably widens itself based on these columns, and that needs a look so the pane actually has room for them.

In Fill, the menu string starts as the row's key and is then overwritten by the stored menu name whenever the entry key opens. If the stored name is empty, the comparison with menuName uses an empty string. The tree, however, shows such an entry by its key, so the two never match. I will read the name first and fall back to the row key when it is empty. ClearCurrent also has to reset chosenProvider_, so that delete stops being offered for a provider that is no longer current. Tests should check that an entry with an empty menu name is found by its key, that ClearCurrent empties all three fields, and that no column ends up narrower than its set width while its heading fits without an ellipsis.